The login window reaches past the root into the window opener and hands it its own user list to show the "add new user" window. Which users that window works on should be the root's business, so every window opening the same dialog adds users to the same list.

Today TLoginForm::SelectUser and acNewUserExecute both call getRoot()->getWindowOpener()->ShowAddNewUser(Users), passing the form's own TUsers pointer. The login form therefore depends on the opener's interface and decides which list the new user goes into. The root now declares ShowAddNewUser() as an overridable member. TLomtak forwards it to the opener with its own Users, and TPlainRoot forwards getUsers(), which is nullptr there. So I call getRoot()->ShowAddNewUser() and drop the twindowopener.h include, which the form no longer needs.

I keep the rest of the logic as it is. When the list is empty and adding fails, SelectUser returns nullptr. Otherwise it shows the modal and returns SelectedUser on mrOk. After adding, acNewUserExecute still calls acUpdateExecute. The form still keeps its Users member for counting, so it needs to be the same list the root owns. I should check that TLomtak builds the form with getUsers(). A test should confirm that an added user shows up in the form's list after refresh. It should also confirm that an empty list with a cancelled add gives nullptr.